Several sources, including the test fixture that fills settings keys with random garbage, do not match what the project's code formatter produces. Switch cases are crammed onto single lines, long initializer lists are packed several entries per line, and a few calls and statements run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and hides real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in what the code or the tests do.

In the garbage-loading fixture, `RandomValue` creates the key and then switches on `random() % 4`. Each case puts its label, its `ASSERT_EQ` on a `SetDword`, `SetString` or `SetBinary` call, and its `break` on one line, and the case labels are indented one level inside the switch. Further down, `RandomValuesUnderEverySettingsKeyLoadWithinTheRules` builds a `names` list of app, camera, alert, smtp, csv and script value names plus the literals "0" and "1". It also builds a `keys` list of the app, smtp, UP-actions and allowed-station keys plus the csv and script "RecognizedPersons" subkeys. Both lists are packed several entries per line. The formatter wants something different on each point, so every run of it leaves this file dirty.

The cause is only layout. The configured style, probably clang-format's, keeps case labels level with `switch`, does not allow a case body on the label's line, and lays out a braced list that doesn't fit on one line as one element per line, aligned after the opening brace. The other files show the same rules: re-wrapped `WriteValues` calls and ffmpeg argument lists, long `SetString` and `if` lines split at the column limit, a doubled blank line collapsed, and an include pair reordered. The reorder is a style result I accept as the formatter gives it, without reasoning about it further.

I'll take the formatter's output as is and not hand-tune it. Wrapping the lists in formatter-off markers would keep the compact look, but it would create exceptions that drift over time. Loosening the configuration just to suit this one file would reflow the rest of the project. Accepting the canonical output means the next run is a no-op, and any later reformatting diff means someone skipped the tool.

The thing to guard is meaning. Case order and fall-through must stay as they are: each case still ends in `break`, and `default` still takes the binary branch. The `ASSERT_EQ` macros stay inside the void helper, so a failed assertion still returns early. The order and contents of `names` and `keys` must not change, because the test walks them, and the random seed together with the iteration order decides which value lands where. Those 35 name entries and the first six keys have to come through in the same sequence, as does the loop that appends eleven numbered camera keys. In the other files, the adjacent string literals in the SQL insert and the element order of the ffmpeg argument vector need the same care. Re-wrapping them is harmless as long as no token is dropped or moved.

Nothing else in the project has to change for this file. The companion files are being formatted at the same time, so the whole tree reaches a clean state together, and there are probably other unformatted sources that still need a look.

No new test is needed, because behaviour does not change. The garbage-loading test, the service packet round-trip test and the end-to-end tests should pass exactly as before. Running the formatter in check mode over these files should then report no changes, and that check is what pins the result down.